Setting up a digital map takes a long, order-sensitive sequence of separate allocation calls for nodes, depth and result marks, and the node, cell and boundary grids. Callers and tests repeat it and can easily drift or miss a step. Make that setup a single, consistent step.

Today the test fixtures call AllocNodes, AllocDepthMarks, AllocResultMarks, AllocNodeGrid and AllocCellGrid in sequence, then later AllocBoundaryGrid next to AllocBoundaries. The order varies. FillDigitalMap allocates the three grids right after setting the column and row counts, before pitch and node count. The test fixtures allocate everything after the node count is set. That variation shows how loose the contract is. I want one entry point, AllocNodesAndGrids, that assumes the row count, column count and node count are already set and allocates all the node arrays and the three grids together. AllocBoundaries stays separate because it depends on the boundary count, which callers set afterwards. I could fold everything into one call, but that would push SetBoundaryCount earlier in every caller.

I need to check that the boundary grid depends only on rows and columns, not on the boundary count, since it moves away from AllocBoundaries. Every caller changes together, including this fixture, the wave computation test and FillDigitalMap. Tests should confirm that after the combined call and AllocBoundaries, node and boundary lookups behave as they did before.